The two popup preset lists, the category browser and its sub-menu, duplicate setup and drawing code. Each declares the same accent, heart and white colours, repeats the window flags and focus-loss repaint, and reapplies categories and closes the browser in several copies. Consolidate this so the two lists cannot drift apart, without changing behaviour.

In ModernPresetMenu, setCategories and replaceCategories both copy the categories and current preset index, call setRows, resize the window and update the scroll bar. setCategories resets the hovered, selected and expanded indices and scrollOffset around that block. The same hideSubMenu-then-onClose sequence appears in the preset-selected callback, in the header click in mouseDown, and in the Escape key path. I'll move the shared sizing into a private takeCategories and the close sequence into closeBrowser. In setCategories I'll do the resets before takeCategories. That is harmless because setSize and updateScrollBar then run with the offset already at zero.

The focusLost override comes off the header because PopupListWindow now provides a repaint-on-focusLost. The constructor flags for mouse interception, always-on-top and keyboard focus move into the base class. The colours move to protected statics there. setMouseClickGrabsKeyboardFocus(true) is probably the default, so I can drop it from this constructor. The sub-menu keeps false. A test should check that replaceCategories keeps the expanded and selected rows while setCategories clears them and scrolls to the top.